Data-bound line edits let users type anything into an integer (numeric) field. The typed text goes straight to the dataset, so letters or stray symbols can reach a number column mid-edit. Integer fields should accept only what a signed integer can look like. A partial entry, such as a lone minus sign, should not be stored as the field's value.

Right now DBEdit::showField only caps the length: kIntegerChars for integers, or the character field's width, and kUnlimited when there is no positive limit. Every textEdited goes through write to ds.setAsString with the raw text. So nothing stops non-digit input, and an in-between state like "-" is written as-is. The grid's cell delegate has the same gap, and I'm giving it the same IntegerFieldValidator plus its fieldText mapping, so both editors behave alike. Sharing one validator class keeps the rules in one place.

I create a single validator in the constructor, owned by the edit. showField attaches it only when the bound field is not Character, and detaches it when the field changes or the binding goes away. I compare against validator() before calling setValidator so repeated refreshes don't churn. In write, when a validator is in force, I pass the text through IntegerFieldValidator::fieldText instead of storing raw intermediates. The exact mapping for a lone "-" still needs a check in that class. Tests should pin that a character field still takes free text, that an integer field rejects letters, and that a lone "-" is not stored verbatim. They should also check that rebinding from an integer field to a character field drops the validator.